Two places hand a typed character to a field's key handler and then act on the result: swallow the key, type the handler's replacement instead, or let the original through. Each spells out the same steps separately, and they have already begun to differ in small ways. I want one shared behaviour for delivering typed keys, so every form field treats swallowed and replaced keys the same way.

Today `FieldHandlers::eventFilter` and `TfrmEdit::fieldEntryEvent` each call `typedCharacter`. Each returns false for a key that types nothing, copies the character, and lets the handler change it. A null result means the event is taken. A different character is inserted and the event is taken. An unchanged character goes on to the line edit. The copies differ. The filter checks `isReadOnly` before inserting. `fieldEntryEvent` has already returned for a read-only edit, and it also bails out when `fieldKeyPress` returns false.

I'll put the steps in one exported helper in this file. It takes the edit, the key event and a handler on a `QChar &`, and `typedCharacter` becomes private in an anonymous namespace. The helper keeps the read-only check, so it behaves right for both callers. A callback fits the two handlers' different signatures better than making callers compare characters themselves. The header swaps the `typedCharacter` declaration for the helper's and probably needs `<functional>`, which still needs a look.

Dropping the `served` flag means a handler that changes the key but reports false would now have the event taken. `fieldKeyPress` probably never does that, but I should check. Tests should pin down that a swallowed key is taken, a replacement is inserted only into an editable field, and an unchanged or non-typing key is passed on.